Many call sites across the editor request a full ladder repaint by OR-ing the same pair of flags, kRedrawLadder and kRedrawObjects, into redrawFlags by hand. The duplication makes the intent hard to read and easy to get wrong. The request should live in one named place so a change to what a full redraw means is made once.

In this file, checkSymbolEntry (when the entry is refused and "Can't write" is shown) and enterTrimmedLine (after a placed line closes the box) each OR kRedrawLadder | kRedrawObjects into redrawFlags. The same idiom recurs in dialogs, monitor handlers, paintEvent and the program loaders. The cleanest fix is a small inline helper beside the redrawFlags declaration in the header, with a comment saying the drawing timer picks the request up on its next tick. Every site then calls the helper instead of spelling out the bits. A macro or a wider "redraw everything" helper would also work, but an inline function keeps the type checking and does not change any flag set.

Some sites OR in extra bits. reportFault also sets kRedrawFrame, and requestFullRedrawAfterDialog may add kRedrawFramePopup. Those sites call the helper and then set their extra bit separately, so each one ends with the same flags as before. Because the behaviour does not change, the best check is a test that the helper sets exactly those two bits and leaves the other bits unchanged.